Today the only way to find out whether a winning list can be read is to start the full program with a display and see whether it fails. Users want a `--check` option, with or without a folder. It should validate the list without opening any window and report the result through the exit status.

Right now main parses the command line before any application object exists, because --help and --version need no display. The switch over CommandLine::Action handles ShowHelp and Refuse by printing and returning, and only Start goes on to build the UI. A check mode belongs in that same early stage. I want the parser to yield a Check action that carries the folder, and main to return whatever the check routine reports, passing argc and argv through. The routine probably needs them to build a minimal non-GUI application. Refuse still returns 2, so the check's own codes should stay distinct from that.

Parsing has to cover several cases. --check should work alone and together with a folder. A missing folder should still be refused by name. --help should win over --check. The folder should be kept exactly as the user typed it. Tests should pin down all of these. Messages about records should use the same record names as the loader does, so the two agree.